Opening a mailbox for delivery always tries to create it first, even though nearly every delivery goes to a mailbox an earlier message already created. The common case should be handled directly, with creation attempted only when the mailbox is missing, without changing the outcome.

Right now the MailboxFile constructor opens with O_CREAT | O_EXCL first, sets created_ from that result, and only on EEXIST reopens the file plainly for appending. So the usual case of an existing mailbox costs a failing open before the real one. I want to turn the order around: open with the plain append flags first, and only if that fails with ENOENT make the exclusive create with mode 0666, setting created_ from that second call. Any other error from the first open, or a failure of the create, still ends in the same ConversionError::FromErrno "Cannot open mailbox file" throw.

The cost is that created_ is now set only on the create path, so it must default to false when the first open succeeds. I need to check its initializer. If another writer creates the file between the two calls, the exclusive open gets EEXIST and this attempt throws. That window deserves a look. Tests should cover both cases. Appending to an existing mailbox must leave created_ false and keep its contents. A missing mailbox must be created with created_ true. A bad path, such as a missing directory, must still throw.